A fast tap on a button, where the move, press and release arrive together, does not always act exactly once. This is what a touchpad tap or `xdotool mousemove X Y click 1` sends, and the same happens when a click-to-focus window manager such as openbox holds the events back around a host's plug-in window. A left tap on an action or toggle button should give one click and one toggle. A right tap or ctrl-tap on a lockable button should open one menu and never toggle it. Mis-handled taps break scripted testing and touchpad users.

TavirButton::mouseDown reads the modifiers through liveModifiers(leftHanded), and mouseUp reads juce::ModifierKeys::getCurrentModifiersRealtime(). Both ask for the current state, not the state carried by the event. When the press and the release have both reached the server before JUCE handles the press, the live query already reports the button as up. mouseDown then probably misses a right-button or ctrl press and treats a menu tap as a plain click. mouseUp decides whether to start the kReleaseMs timer from a state that no longer matches the press. TavirKnob has the same problem in mouseDown and also reads the realtime state in mouseDrag. The result is a missed menu, a toggle where a menu was wanted, or a click counted wrongly.

The fix is to take the modifiers from the event itself. I'll use a pressModifiers(e, leftHanded) helper in place of liveModifiers, and e.mods in mouseUp and in the knob's mouseDrag. On release, e.mods still describes the buttons as they were before that release, which is exactly what mouseUp needs. Polling the live state more carefully cannot work, because by the time we poll, the state has already moved on. The left-handed swap still has to apply, so the helper takes leftHanded as before.

The tests need a way to send move, press and release with no wait between them, so XTestInput gets an instantClick. A shared helper covers the two ways a tap can arrive: straight from the server, or held by a window manager grab and passed on while JUCE handles the move. For buttons, the test loops over both arrivals and four cases: an action tap, a bound toggle, a right tap and a ctrl-tap. Each case checks the menu count and the click count, and each bound case also checks whether the toggle flipped. It then dismisses the menus and waits until the action button is back off before the next case. It also checks that nothing was logged to messages. Matching tests cover a knob right tap, including the left-handed left tap, and the editor's top-bar buttons.